The model readers quietly recover from bad input. They clip counts, drop out-of-range indices and stop chunk walks early, and nothing tells the caller it happened. A converted model can then look complete while parts are missing. We need to know when a ZEM or MAD file was damaged, and we still want to keep whatever could be read.

Right now `Model` and `AnimationSet` only hold what was read. The readers already handle damage locally. `ClipCount` trims a count to what the chunk can hold, `ReadGlowInfo` leaves the glow untouched when its record is cut short, and `ReadTriangles` clears indices that are out of range. Those decisions are lost once the reader returns. I want a plain `damaged` flag on both structs, defaulting to false, so the salvage behaviour stays the same and the fact is still recorded. A fatal error would throw away usable data. A list of messages would be more than any caller needs yet. The MAD file is read separately into `AnimationSet`, so it gets its own flag with the same meaning.

The readers have to set the flag. I plan to pass a `bool&` into `ReadPoints` and `ReadTriangles`, check `body.failed` after each record, have `ReadGlowInfo` return false when it fails, and use the result of `WalkChunks`. Cases to watch: a negative count, a count larger than the data can hold, and a short read partway through a record. Tests should pin down both directions: intact files leave the flag false, and truncated or out-of-range inputs set it while still keeping the parts that were read. Callers such as the convert action probably need a look to decide whether to report the flag.